ConvertRawAlmanacToSem writes the requested count into the SEM header even when it skips short raw lines. The header then claims more records than the file holds, and a reader that needs the two to agree rejects the almanac. The header should state the number of records actually written.

Today ConvertRawAlmanacToSem prints `count` as the first line of the SEM file before it reads anything. It then reads up to `count` lines and skips any line shorter than kShortestRawAlmanacLine. A single short line leaves the header one higher than the number of records below it. The comment I'm adding states the point: a reader takes the file only when the header and the records agree. I can't patch the header afterward with a seek, because the width of the number could change. So I'll parse every usable line into a vector of byte arrays first, print the vector's size as the header, and only then run the existing formatting loop over the stored records. The per-record output logic (prn, week, eccentricity and the rest) stays as it is. Lines past `count` are still not read.

The existing test already feeds three lines with the short one in the middle and a fourth beyond the count. Its expected prefix changes from "3\n…" to "2\n…", and its comment should say the skipped line is not counted. The test should also confirm that the reader accepts the result. If every line is short, the header becomes 0.